The CanPlace tests check touching parts and overlapping parts, but not parts that are just inside or just outside the required gap. The gap rule should be pinned on both sides of the threshold, so a wrong comparison or tolerance can't slip through unnoticed.

The SheetEdgeAndNeighbours table already checks the sheet boundary tightly: 0.01 mm past the right edge must be rejected with the "超出板界" message. For neighbour spacing, though, it only checks a shared edge at gap 0 (allowed), a shared edge at gap 2 (rejected, naming part-1), an overlap, and a far-away placement. Nothing tests distances close to the 2 mm threshold. So an off-by-one in the spacing comparison would probably pass, for example checking only for contact or using a large tolerance.

I'm adding two rows next to the existing gap-2 case. Placing at x=301.99 leaves 1.99 mm to part-1, which must be rejected with "与 part-1 的间距不足 2 mm". Placing at x=302.01 leaves 2.01 mm, which must be accepted. Both use the same y=200 and part-1 as the existing rows, so the margin on either side is 0.01 mm, the same as the edge test. I avoid exactly 2.00 because the intended behaviour at equality, and any float tolerance, still needs a look in CanPlace. If the implementation fails these rows, it needs fixing as well.